The run state's instruction and media text slots are typed to a thin abstract text-box interface, so run-time prompts don't go through the real instruction-text object that writes into a rich text box and its info window. Tests can't check the actual text and visibility the operator sees. The slots should hold that real object instead.

Today RunState forward-declares InstructionBox, and RunInfo and MediaInfo are InstructionBox pointers. The test rig uses a RecordingInstructions subclass that overrides NewTextBox, ClearTextBox and CloseInfo and keeps its own text, history and shown flag. This means the prompt logic is checked against a fake of its own making, not against what the real instruction text object does with the box and window. I'll retype both pointers to PrintInfo and swap the forward declaration, keeping it alphabetical. The nullptr defaults stay as they are. I'm keeping the pointer-and-forward-declaration style rather than owning the object inside RunState, so RunState stays light and callers choose which controls to bind.

Other places need updating too. DemoTestSet, VeskUtils and RunDriver include the new header. In the rig, each slot gets a PrintInfo built from the catalogue's LxdLoadString, wired to a fake rich text box and a fake info window. The recording box should strip a leading CR-LF and skip empty text, so the history holds only real prompts. The pause test should then check the box's history and that the box ends up hidden. I still need to check the other uses of RunInfo and MediaInfo to make sure they only call members that PrintInfo provides.